When typing pauses for two seconds, the editor makes a recovery copy of the document, and today the whole of that work happens on the user-interface thread. It takes the text from the window, encodes it, and writes it atomically with a flush to disk. With a large document, any key pressed during that time waits for the disk. Only the step of taking the text needs to stay on the interface thread, so typing stalls only that long. The rest should happen in the background. The benchmark should report the two costs separately, because only the first now delays a keypress.

Right now DocumentRecovery::copyNow builds a RecoveryCopy from the window and calls store_.write on the spot, or store_.remove when the document isn't modified. forget also calls remove directly. All of it runs on the interface thread, so the whole encode, atomic write and flush sits between two keypresses. The benchmark BM_RecoveryCopy measures the same thing: each iteration takes the caption and text and writes the copy. Its header comment says a keypress waits at most that long.

I'm going to give DocumentRecovery one writer thread: a thread pool limited to a single thread, with no expiry timeout. copyNow will still take the copy on the interface thread, but it hands the write or remove to that thread, and forget does the same. Keeping it to one thread matters, because a write followed by a remove for the same slot has to run in order; a pool with several threads could let a stale write land after the remove. I considered sending only the writes to the background and leaving removes on the interface thread, but then a pending write could bring back a copy that was just removed. Removes go to the writer too. The destructor waits for outstanding work, since the jobs capture `this`. OfferRestore waits after restoring, before discardTakenCopies runs, so the new copies are on disk first.

The tests currently check for files right after an action, which will race with the writer. copyOfSlot and a new copies() helper will wait for pending writes first, and the assertions that look at the folder will use them.

The benchmark has to match. I'll build the document once in a small struct and share one copyOf helper. BM_RecoveryCopyTaken measures only taking the copy, which is now the keypress wait. BM_RecoveryCopyWritten takes the copy once outside the loop and measures only store.write. Both use the same sizes, repetitions and units through one apply function, and the header comment will say which thread each cost falls on.